The pitch shifter's voice sums and read-position fills run four lanes at a time everywhere, even on CPUs that could do eight. This is one of the hot inner loops of the engine, so on AVX-capable machines it leaves throughput on the table. We want the shifter to use the wider form when the CPU supports it, and to keep the four-lane path otherwise. The output must stay bit-identical between the two paths, so that results do not depend on the machine. A test should be able to switch between the two and compare them.

Today fillVoiceAs computes each voice's read positions with two-double vectors. sumVoices<Wrap> forms the windowed Catmull-Rom sum of the four voices four samples per step: four points per read, a cubic in the fraction, weighted by the window, then scaled by 1 − fadePos and by half. Nothing in it depends on the CPU, so AVX machines run the same narrow loop. I mean to add an eight-lane form with the same operations lane for lane. Lanes 0..3 hold one group of four samples and lanes 4..7 the next, and every shuffle stays within its half, so each float comes from the same sequence of adds and multiplies as before. That is why I am not writing a fresh eight-wide kernel with reordered arithmetic or FMA. A rewrite like that might be faster, but the bits would drift between machines.

The choice is made per instance. A static wideSumsAvailable() asks the CPU-feature probe, and a public bool wideSums defaults to its answer. Tests can then force the narrow path on one shifter and compare it with another. fillVoiceAs branches to fillVoiceWide<Check, Kind> at its top. In sumVoices the wide part runs only when Wrap is false. A read running past the buffer end needs the wrapping point loads, and I don't want those in AVX. sumVoicesWide takes whole blocks of eight and returns how many samples it did, a multiple of eight and at most m. The four-lane loop then starts from that index, so any remainder of four is handled as before.

The AVX bodies go in the source file, compiled only under KELVO_WIDE_KERNELS with the AVX target attribute. The header only declares them, so builds without the wide kernels still need a fallback: wideSumsAvailable should return false there, which I still need to check in CpuFeatures. The Fdn is getting the same treatment for its window sums, so I keep the naming and the test shape parallel to it.

The test skips when the CPU lacks the wide form. Otherwise it runs two shifters, one with wideSums set to false, over ratios up and down and through a crossfade to a new grain. It asserts exact equality sample by sample, and checks the output is not silent so the comparison means something.